When the clinic's database server is unreachable, a recording made during a therapy cannot be stored on the server, and today it is simply lost. It should instead stay on the workstation, beside the therapies that are already kept during an outage. When the server is reachable again, it should be stored in the database. If its patient was deleted in the meantime, the therapist should be told where the file was put.

CStatistics can fetch and keep a recording through Recordings(), but when CClinicRecordings::Keep fails because the server is away, nothing holds on to the recorder's file. The kept-therapies mechanism already has a file on the workstation (m_kept->Path()), so I want the recordings folder to sit next to it, in a subfolder named "nagrania-do-zapisania". That way there is no new setting, and the folder goes wherever the kept therapies go. I add a helper that derives this folder from CKeptTherapies and returns an empty string when there is no kept file, so the store can refuse.

CStatistics gets two entry points. KeepRecordingAside needs a patient and a current m_idStat, and it applies only when the store is on the clinic (OnClinic()), which justifies the static_cast to CClinicRecordings. StoreKeptRecordings reports how many recordings were stored and, optionally, which files were rejected because their therapy is gone. The folder checks, the liveness checks and the size limit live in CClinicRecordings. Tests should check that a recording kept during an outage reaches Nagrania afterwards, that one whose patient was deleted comes back in the rejected list, and that a later successful Keep removes a stale kept copy. The watch code that calls StoreKeptRecordings and tells the therapist still needs a look.